Saving a game writes the new content into a temporary file beside the save and then renames it into place. If the program is killed or crashes while that file is being written, the half-written temporary file stays in the save folder for good, and these leftovers pile up over time. A save that is interrupted should leave nothing behind. The existing guarantees must still hold: the old save stays intact until the new one is complete and durable, its permissions are kept, and any bytes beyond the new game are carried over.

Today `WriteSavedGame` encodes the game and checks that any existing file is an ordinary one. It then creates a named file through `CreateTempBeside`, a dot-prefixed name built from the save's name, the pid and a serial number, with a `.tmp` suffix. It copies the old file's mode onto the new file, writes the game, copies the old file's tail beyond the game's length, fsyncs, closes and renames over the save. Every failure goes through `failAndClean`, which unlinks the temporary file. That cleanup only runs if the process is still alive. A kill between `open` and `rename` leaves the named file on disk, and nothing ever removes it.

The cause is that the file has a name for the whole time it is being written. On Linux I can open an unnamed file in the save's folder with `O_TMPFILE`. Then I fill and fsync it, and give it a name only once it is complete. If the process dies while writing, the kernel drops the file on its own. There is still a short window between naming it and the rename, but that window no longer covers the slow write and fsync.

Naming an unnamed file is not always possible. `linkat` with `AT_EMPTY_PATH` needs a privilege that ordinary processes usually lack. The usual fallback is to link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and that depends on /proc being mounted. Some filesystems also refuse `O_TMPFILE` outright. So the unnamed route must fall back to the current named-file route rather than replace it. On `EEXIST` I retry with a fresh name. For any other error I give up and let the named path run, after clearing `tempPath` so the caller knows.

The fallback means the content may be written twice: once into the unnamed file that could not be named, then again into a named one. So the writing belongs in one helper, used by both routes, that sets the mode, writes the game, copies the tail and fsyncs. The folder and temp-name logic, now repeated in three places, also becomes small helpers. `CopyTail` currently seeks the old handle and then reads sequentially. That ties it to the handle's file offset, and with two fills from the same old handle I would rather it not depend on shared state. Positional `pread` with a running offset avoids this. Because it no longer goes through `ReadUpTo`, it has to retry on `EINTR` itself. If filling the unnamed file fails, that is a real write or fsync error, and I report it rather than try again named. If closing a named file fails, I unlink it.

A test cannot easily make the system refuse unnamed files, so I will add an overload of `WriteSavedGame` that takes a choice of temporary file. The current signature keeps its behaviour by passing the unnamed-first choice. The choice type has to be declared in the header, which this file now includes, and that header needs a look to match.

Tests should run both choices and check the same things each time. The saved bytes must equal the encoded game, followed by the old tail when the old file was longer. The old file's permission bits must be kept. After both a successful save and a refused one, no temporary files may remain in the folder. A save where no file existed yet should also still work, with no chmod taking place.